Reading a transcript, or the line-times file next to it, first checks that the path lies inside the data folder and then opens the file again by its name. Between the check and the open, a folder on that path could be replaced with a link, and the open would then follow it outside the data folder. The open itself should stay beneath the data folder, in one step. Kernels without the newer facility must still work. Callers also need to tell "outside the folder" (refused) apart from "missing", so line times can report a refusal and otherwise fall back to none.

Today `read_transcript` and `read_line_times` call `confine_existing`. It resolves the path, checks that it starts with the resolved data folder, and returns a path. The caller then reads that path by name. The check and the open are separate lookups, and that gap is the whole problem. The right shape is clear: the open has to happen relative to a descriptor of the folder.

The plan is to open the resolved root with O_PATH | O_DIRECTORY and call openat2 on the remainder of the path with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. To get that remainder I apply `weakly_canonical` to the incoming path, because the UI may spell it through a link that leads into the folder. I require that it start with the resolved root and take the components below it, using "." when it is the root itself. An EXDEV from the kernel means the path stepped out, so I map it to EACCES. EINTR and EAGAIN are retried. ENOSYS means an old kernel. EPERM probably means a syscall filter. In both of those cases I fall back to `confine_existing` and then open the resolved path with O_NOFOLLOW. That is weaker than openat2, but it at least refuses a final link. Any other errno is passed through. O_CLOEXEC is always added.

Callers now get an fd rather than a path. So `read_utf8` needs an overload that reads from a descriptor. `read_line_times` treats EACCES as refused and any other failure as "no line times". For a path outside the root, I return EACCES when the target exists and ENOENT when it does not, so a missing sibling file is not reported as a refusal. Other callers of `confine_existing`, such as the audio read, probably deserve the same treatment later.

Tests should run both paths, with a switch that turns openat2 off. They should cover a file inside the folder, a path that reaches the folder through a link, a subfolder that links outside (EACCES), a missing file (ENOENT), and the root itself. In fallback mode, a final link should be refused.